Saving a configuration section can lose data. If the section's file exists but cannot be opened or read, the save treats it as missing and rewrites it with this section alone, dropping every other section. Each save also resets the file's permissions and replaces a symbolic link with a plain file. A save should fail and leave such a file untouched, keep the file's permission bits, and keep a link as a link, replacing the file it points to.

Today SaveSection opens the path with an ifstream and parses JSON only if the open succeeds. A missing file and one that exists but cannot be read look the same, so both start from an empty object. The write then goes through path + ".tmp", created with mode 0666, and renamed over the path. That loses the old permission bits, and because the rename happens at the link's own name, a symlink becomes a regular file. I want reading to have three outcomes: read, absent, or failed. Only absent starts empty, and failed returns false without writing. Text that reads fine but is not a JSON object is still replaced, as before. The fix for permissions and links belongs in WriteFileAtomically, not in every caller.

WriteFileAtomically first follows links at the last component to the real target, returning false on a loop or a link it cannot read. It puts the temporary file beside that target. When a file is being replaced, the temporary starts at 0600 and is fchmod'ed to the old bits, so the new content is never readable by more users than the old file allowed. A brand-new file still uses 0666. The SaveSection comment needs rewording, since it promises that a missing or non-object file is replaced and names path + ".tmp". Tests should cover these cases: an unreadable existing file returns false and stays byte-for-byte the same; a missing file gets only the section; a non-object file is replaced; a 0640 file keeps 0640; a symlinked path is still a link afterwards, with its target updated.